On a display whose device pixel ratio is 2, the chart window's drawing is not reliable. The painter device context should draw lines, outlines, dotted pens and fills so that each logical pixel comes out as a clean two-by-two block, exactly the ratio-1 picture blown up. This must hold at offsets of whole logical pixels too. Reading a pixel back should report the colour of the logical pixel. An XOR drag outline drawn twice should leave the picture as it was. Tests that read the screen image must also keep working when the screen image holds device pixels rather than logical ones.

The painter device context works on QImages through a QPainter. The tests for it so far only use images of ratio 1: solid and dotted lines, XOR outlines drawn twice, and fills. Nothing checks what happens on an image whose device pixel ratio is 2. There a one-pixel pen, a half-open rectangle edge or a dotted pattern can land on half of a logical pixel, or take a different antialiasing path. A GetPixel that reads raw image coordinates would also look at the wrong spot. The chart window's screen image has the widget's ratio, so on a high-DPI screen all the immediate drawing (drag frames, in-place editor frames) goes through exactly this case.

I want a single strong test rather than many small ones. It draws one scene of lines fanning out from a point, a filled rectangle, a polyline, an opaque dotted line and rectangle, and a FillRect, twice: once on an 80 by 42 image of ratio 1 and once on a 160 by 84 image of ratio 2. It then requires that the second equals the first scaled up with FastTransformation, tagged with ratio 2. It runs both at no offset and with the painter translated by (3, 2), so whole-logical-pixel translations are covered. A second part fills one logical pixel on a ratio-2 image. It checks that GetPixel(10, 10) gives the fill and GetPixel(11, 10) stays white, then runs DrawDragOutline twice on that image through the Canvas helper and expects the first pass to change it and the second to restore it exactly. Fractional offsets I leave out; the contract is about whole logical pixels.

Around this, the chart window's client DC now probably needs to record which area it touched, so that releasing it repaints only that rectangle unless the chart or marks are dirty or the drawing covered the whole window. That way a drag frame does not push the whole window to the screen each time. That is why it becomes a bounded painter DC that still wraps the same QPainter on the screen image.

Other tests that read the screen image with pixel() or pixelColor() at logical coordinates would break on a ratio-2 run. They should go through a helper that multiplies by the image's devicePixelRatio. The resize test should expect the grabbed size scaled by the window's devicePixelRatio.